When a list reads from a damaged or failing database file, it shows "读取数据出错：" followed by the engine's raw English text. The user cannot tell which file is at fault or what to do. Such faults should instead name the file and the remedy, as storage faults elsewhere in the program already do. Ordinary read errors should keep their current message.

Today SqlList::showReadError restores the wait cursor and always reports "读取数据出错：" plus the engine's text. That is fine for something like a missing table. For a corrupt page or a disk fault, though, the user sees only engine jargon. The storage error helpers already classify engine text with storageFault and build a message with storageErrorMessage(text, file), so I want to reuse them rather than invent list-specific wording. The list itself doesn't know the file, so SqlList keeps a file_ member set in setDatabase from db.databaseName(). I also update the class comment to describe both kinds of message.

The split has to be exact. When storageFault returns StorageFault::None, the old prefix message stays, so the existing no-such-table test still holds. A test should overwrite several leaf pages of a real file and run a list over it. It then fetches until a message appears and checks four things: exactly one message, which starts with the damaged-file headline naming the native path, contains the restore advice, and does not start with "读取数据出错".